Exporting a large document as a table (Excel, CSV, text, HTML or the clipboard) uses far more memory than it needs to. Every row is padded out to the widest row before anything is written, and the whole file is built in memory first. A write that fails partway leaves a truncated file in place of the target.

A table too wide or too long for an Excel sheet only fails late, and the message does not say why. The clipboard accepts any size.

Exports should write as they go and leave the target untouched when a write fails. Tables beyond Excel's bounds or too big for the clipboard should be refused with a clear German message, and running out of memory should be reported, not crash.

Today `MakeExportTable` builds every record with exactly `fieldCount` cells, filling the missing ones with empty strings. A document with one very wide line therefore costs rows times that width in strings. `JoinLines` then concatenates the whole CSV or text into one string, `HtmlText` does the same for HTML, and `WriteBytes` opens the target with truncation and writes it. If anything goes wrong midway, the old file is already gone and a partial one remains. The xlsx path creates a normal workbook, so libxlsxwriter keeps every cell until `workbook_close`. Nothing checks Excel's sheet limits, and nothing limits what goes to the clipboard.

I'll let each record keep only its own cells, truncated to `fieldCount`. The table itself carries `fieldCount`, and a `Columns()` method gives the width as the larger of `fieldCount`, the names and any record. Padding moves to write time. `AppendLine` writes `columns` cells, leaving the ones past a record's end empty. HTML can do better: two or more missing cells become a single cell with a `colspan`, so a short line under a wide header doesn't grow by one tag per lacking column. The names row uses `th` and the records `td`.

Writing goes through `PartFile`, which the page-image output also uses. It writes to a helper file, which `Commit` puts in the target's place. CSV, text and HTML stream line by line into `part.Out()`.

The spreadsheet-text encoding needs care. `SpreadsheetTextBytes` decides on the whole text: CP1252 if everything round-trips, otherwise UTF-8 with a BOM. Streaming can't look ahead in the output, so I check every cell up front (`TableInCodePage`) and then write each line either converted or with the BOM first. Separators and line ends are ASCII, and the cell functions only add quotes or blanks, so checking the cells should give the same answer as checking the whole text.

For Excel I close the stream, hand the helper path to `WriteXlsx`, and enable `constant_memory` so rows go to the library's temp file as they are written. The workbook sits in a `unique_ptr` so a `bad_alloc` mid-sheet frees it unwritten. `workbook_close` frees it even on failure, so I release the pointer into that call. Error messages should name the target, not the helper path.

Before opening anything, `BeyondExcel` refuses more than 16,384 columns, or more than 1,048,576 rows counting records plus two for the title and names line. The message gives both numbers grouped and points to another export format. For the clipboard, a new function counts bytes (cells, separators, CRLF) and refuses anything past 64 MB with its own message, without building the text first. `WriteExportFile` catches `bad_alloc` and reports `OutOfMemoryText("den Export")`. Callers that put text on the clipboard probably need switching to the new function; that still needs a look.

Tests should pin down several things:
- a short record keeps its own cells, `Columns()` is the widest, and CSV and tab text pad the missing cells;
- HTML gives one plain `td` for a single missing cell and a `colspan` for several;
- exactly 16,384 columns and exactly `MaxExcelRows - 2` records are written, while one more of either is refused with the exact text and leaves no file;
- the clipboard refusal text at 64 MB;
- a folder in the target's place makes CSV and Excel fail and leaves no helper file behind.